When a data file can't be read at all, the message today wrongly calls it "an incompatible format". A missing file, a folder, a device, a pipe or a file without read permission should each say why it can't be read. The permission case also needs to be tested when the suite runs as root, where it is currently skipped.

The test-support header gives tests a TempFolder that can be made read-only, a file size limit and RunningAsRoot. The read-error test currently skips the locked-file case when run as root, because root reads any file. Now that reading must report "Permission denied" specifically, that case should always run. To make file permissions apply, I want a helper that forks and, if root, drops to uid and gid 65534 ("nobody") before running a check. The child exits 0 when the check returns true, 1 when it returns false, and 2 if dropping privileges fails. The parent waits and returns true only on a clean exit 0. A fork failure or a failed waitpid also counts as false.

I use a child process and not seteuid in the test process itself, so the test runner's own privileges are never touched. Because the child is another user, the temp folder must be traversable by everyone, so TempFolder also needs a way to open its permissions to all. The check's EXPECT failures inside the child don't reach the parent's results. So the reading test must return a bool, and the caller must assert on the helper's result.